The picture test for the test table only checks the headless shot. Nothing end-to-end confirms that the real window draws the same table and the cards where they lie, or that its menu bar with "Game" appears below the table. A rendering regression in the windowed path could therefore go unnoticed. I want the existing picture test to also start the program in a real window on a virtual X display at both densities, capture its first picture, and check the table, the card frames and faces, and the menu bar.

Today the test TabletestHeadless.ShotsShowTheTableAndTheCardsWhereTheyLie runs the program headless at 96 and 192 dpi. It taps a card and writes a shot to table.png. It then checks the width, and a height of the window height minus the 26-unit bar. It also samples pixels: open green table, the selected grey card, white card faces on both rows, nothing after the tenth card, the black frame of the first card with green just left of it, and the face-down pack. The real window is never exercised, so its drawing can drift from the headless path without a failing test.

The window's first picture should show the same table, with the menu bar added beneath it. I pull the checks that must hold for both pictures into a lambda, expectTable. Those checks are the width, the green open table, the white face of card 2 and the first card's frame with green beside it. The checks that depend on the tap stay only on the headless shot. These are the selected card, the second row, the tenth card and the pack. I leave them out because the window run gets no input and only captures its first picture, and I do not want to assume the card layout there beyond what a fresh deal with the same seed gives. The headless shot keeps its own height check. The window instead expects the full scaled(dpi, 320), since the bar is included.

For the window run I launch through xvfb-run with -a, so parallel runs don't fight over a display number. I pass --seed 7 so the deal matches, plus --dpi and a separate --config-dir under the scratch dir. The capture comes from --selftest-shot, which writes window.png and should exit with status 0. I need to confirm the program supports that option and exits after writing the file. I also need to confirm the headless helper uses seed 7 too, or the card-face checks could disagree. The whole block sits under #ifdef XVFB_RUN_PATH, so machines without xvfb-run still build and run the headless half. That means the build system has to define XVFB_RUN_PATH when it finds the tool, and expose `program` to this test, which still needs a look.

For the menu bar I sample a row halfway down the bar, at scaled(dpi, 320) minus half of scaled(dpi, 26). At x = scaled(dpi, 230), near the right, it should be plain bar colour {214, 219, 230}. For "Game" at the left I avoid matching exact glyph pixels, since font rendering differs between machines. I only require that some pixel in the first scaled(dpi, 60) columns of that row differs from the bar colour. That is loose but stable. The exact bar colour is an assumption I should check against the menu bar's drawing code.

Edge cases are mostly about density. At 192 dpi every coordinate goes through scaled, and the "- 1" pixel left of the frame stays unscaled on purpose, so it sits just outside the border at both densities. The separate config dir keeps the window run from picking up colours that a user or an earlier test saved.

I rename the test to TabletestPictures.ShotsAndTheWindowShowTheTableAndTheCardsWhereTheyLie and update the file's header comment to say it covers pictures in both headless mode and the real window. The later Options colour part of the test stays as is. The test should pin down matching table content in both pictures, the window's full height, and a menu bar with text on its left.